When the fake Win32 layer behind the unit tests catches the program misusing the API, it only appends a short phrase to a list of faults. A test that forgets to look at that list passes anyway. One that does look learns only "SetTimer arguments" or "CreateWindowExW arguments", with no word on which argument was wrong or what value it had. The fake also never checks that the message loop translates each message before dispatching it. Each misuse should fail the running test on the spot and say what was expected and what arrived. The timer period should follow the animation's shared setting rather than a copied number.

Right now every check in the fake follows one pattern: test a condition, and if it fails, push a string into fake.faults. Some of these conditions bundle many things together. CreateWindowExW ANDs twelve comparisons into asExpected, SetTimer tests window, period and procedure as one, and GetMessageW treats any filter as a single fault. When one of them trips, the message can't name the argument at fault, and it never gives the value it got. The fault also stays quiet until some test reads fake.faults, and a test that skips that read hides the misuse.

My plan is a small FAKE_EXPECT(what, expected, got) macro in this file. It evaluates both sides once and compares them. On a mismatch it calls ADD_FAILURE_AT with the file and line of the check, and it prints both values through testing::PrintToString. Because ADD_FAILURE_AT is non-fatal, the fake goes on behaving like GDI, returning nullptr or FALSE where it did before, and the test keeps running to report more. I picked this over an assertion, which would abort from inside a callback the window procedure is in the middle of. I also picked it over keeping the faults list with richer strings, since that still depends on each test remembering to look. The conditions get split up along the way: CreateWindowExW gets one check each for the extended style, class, title, style, instance and the four placements. The parent, menu and parameter stay together as one boolean, because null pointers print poorly. Wide strings are compared as printed std::wstring through a Text helper, so a wrong title shows up readably. The GetMessageW filter and the DeleteObject case are turned into strings such as "(0, 0, 0)" or "a pen still selected", so the message states what happened. DeleteObject still refuses a stock object, an unknown handle and a selected pen, and it only erases and records a handle once all checks pass.

Next, the loop. TranslateMessage did nothing and logged nothing. I'll have it log and set fake.translated, and have GetMessageW clear that flag for each message. DispatchMessageW then logs and expects the flag to be set. That lets a test see that every dispatched message went through translation first, which a window that takes keys needs. Because translated is a new field, FakeWin32 needs it added in its header. ResetFake probably ought to clear it as well, and I need to look at whether any test dispatches without going through GetMessageW first.

The SetTimer period will be checked against kTimerPeriodMs from tests/animation.h instead of 100, so the fake and the animation share one constant. Along the way I'll fold the wndproc calls into a Send helper and shrink the one-line functions. IsPen becomes a local in SelectObject, which is its only user.

After that, fake.faults has no writers left. The tests that assert it is empty need to change, or drop the assertion, and the field may be removed. I still have to go through its users. One edge case: the file and line in the report point into the fake rather than the calling test. gtest's own trace still names the test that was running, so that should be enough.

For tests, I want one that drives the program's normal run and finds no failures, with TranslateMessage and DispatchMessageW showing up in the log in pairs. I also want a deliberately bad call, such as a wrong pen width or deleting a selected pen, to produce a nonfatal failure that names the check and both values. gtest's EXPECT_NONFATAL_FAILURE can catch that.